An UNDO or REDO inside a running command file should take back or give back only the file's last step, and the changes-made mark and title line should then be right. Other code also needs to ask whether the page in the store is exactly what its document's file holds. Today that check lives only inside the routine that sets the mark. That routine also leaves the mark alone when no file is known to hold the page, so an undone step can look saved when it is not.

Right now mark_changes_by_saved_page does two jobs. It compares the store with the remembered saved page: same name, same MetricFlag, the same ItemWordsUsed - 1 words by memcmp. It also writes ChangesMadeFlag from the result. It returns early, without touching the flag, when the page is not known, when the name differs from CurrentFileName, or when ItemCount is not positive. The new command-file undo path and a reorder helper that must keep the marks both need the bare comparison. So I want to pull it out as page_is_saved_page, declared in the header. It returns false for an unknown page or another name, and false when the units differ. On an empty store (n <= 0) it returns true only if the saved page's words are empty too, so memcmp never runs on zero or negative counts.

mark_changes_by_saved_page then keeps only the ItemCount <= 0 guard and sets the flag from the query. This changes behaviour on purpose: a page loaded changed, or one under another name, now gets the changed mark instead of keeping whatever mark it had. The header comment has to say so. Tests should pin down that an UNDO inside a file leaves the page marked changed, and that an empty page still leaves the flag as it is.